Sparse tar members can only be tested today by calling a real tar binary, so some cases are hard or impossible to cover: a member that is all hole, one with data and a trailing hole, and members claiming huge real sizes (tens of GiB up to a petabyte). We want those archives built directly in the test helpers. Then the suite can check that holes extract as zeros and that oversized members are refused before any byte is written, on any machine.

The test helpers can already build a plain ustar header with TarHeader, which fills name, mode, size, mtime and type, then computes the checksum. Nothing builds an old-style GNU sparse member (type 'S'). The current sparse test depends on a tar program producing one, and that caps which shapes I can exercise. A petabyte real size cannot come from any real file. So I'll add a helper next to TarHeader that returns a whole archive: one 'S' header, the data blocks, and the two zero end blocks. The declaration sits in the header with a comment saying `data` is a multiple of 512 and may be empty.

The header needs the GNU magic "ustar  " with its NUL rather than the POSIX one. It also needs the sparse map starting at 386 and the real size at 483. The map's 12-byte numeric fields may be filled completely with no terminator, so I format into a scratch buffer and copy exactly 12 bytes. Values that don't fit in 36 bits use GNU base-256: the top bit set in the first byte, then big-endian bytes. That is what lets 1<<50 be written. When data is present, the map gets an entry of offset 0 with the data length. It always ends with an empty run at realSize, so the hole reaches the stated size even when there is no data. The checksum is computed the usual way, over the header with the checksum field held as spaces.

Tests should pin down four results. A 1 MiB all-hole member extracts as zeros. A 4096-byte member extracts as one data block plus zeros. Both the 60 GiB member (when memory is below that) and the 1 PiB member are refused.